Exporting a full map is slower than it should be. The exporter asks every chip record for its ten key angles and ten key powers, and each of those reads is a separate out-of-line call that the compiler cannot fold away. These reads should cost no more than a plain array access. Out-of-range indices must still return 0, exactly as they do today.

Right now GetKeyAngle and GetKeyPower are declared in the ChipStat class and defined in the source file. Each one checks the index with the file-local KeyIndexOk helper, then returns the stored value cast to int16_t, or 0 when the index is out of range. The export path and the to_chars benchmark call these getters for each record over the whole map, the benchmark up to forty times per record. Because the bodies live in another translation unit, every read is a real call, unless link-time optimisation happens to inline it. I will move both bodies into the class definition so they inline at every call site.

KeyIndexOk sits in an anonymous namespace in the source file, so the header cannot use it. I will write the check out in full instead: num >= 0 && num < 10, with the same casts and the same 0 fallback. The setters stay out of line, still using KeyIndexOk, because they are not on the hot path. While in the header, I will also indent the public and private specifiers to match the formatting used in the other files. A test should check indices -1, 0, 9 and 10 for both getters. Indices 0 and 9 return what the setter stored; -1 and 10 return 0.